A preview run reports the installation log wrongly. The uninstaller holds the log open before it previews, so when the preview judges the files the log lists, it sees the log as a file in use and says it would go only at the next restart. A preview should judge every file as other programs see it. The log should also stay unheld while the interactive confirmation question is open, and be held only from the user's answer on. The report must still open only after the log's bytes are read, so it can never write over them.

Today both the interactive and the unattended run call ReadAndHoldLog up front. It reads the log through CanReadLog, takes the hold with HoldLog, then opens the report with BeginRunOutcomes. In RunInteractive this happens before the preview branch and before AskQuestion. So the hold is in force for the whole confirmation box and for the whole of RunPreview. RunUnattended does the same and calls ReleaseLog once at the end, on every path past the early returns.

The preview problem comes from the hold itself. The preview asks of each file whether it could be deleted now. The log is opened by this very process with read-only sharing, so it looks like a file in use, and the preview misreports it. I still want the property the hold gives the report: by the time the report is created, the log is read and nobody, the report included, can write over it. So for a preview I take the hold, open the report, release the hold, and only then preview. The report path is settled safely, and the preview runs unheld. I wrap that in PreviewWithReport and rename what is left of ReadAndHoldLog to HoldLogAndOpenReport, which no longer reads the log. Callers call CanReadLog themselves.

For the interactive run I read the log first, so the texts come from it as before, and an unreadable log still shows the default texts. I ask the question unheld and take the hold right after the answer, whether yes or no, so the report still opens on both paths and a cancel still records TRunEnd::Cancelled. The other file's comment about the hold needs to say it lasts from the confirmation, not from before it. I still need to check where the interactive run releases the hold after a cancel or after RunUninstall, since this function does not release it.

In RunUnattended I fold the invalid-option and unreadable-log cases into one else-if chain with CanReadLog in the condition. Each of those paths calls BeginRunOutcomes itself, because HoldLogAndOpenReport no longer runs there. The real uninstall takes the hold, runs UninstallWorker and releases. The preview releases inside PreviewWithReport. No path releases a hold it never took. StandAsideForRunningRun only moves within the file.

Tests should pin several things down. A preview, both interactive and unattended, must report the log as removable now, not as in use. A report path that names the log must still be refused. While the confirmation box is open, another program must be able to open the log for writing. Once the user answers, it must not. A cancelled run must still write its report with the cancelled end, and an unreadable log in an unattended run must still end with LogUnreadable and a report.